An address plan runs its rows in file order. So when one printer's new address is still held by another printer in the plan, the network briefly has two printers on one address. Plans should run in an order where every printer leaves its address before another takes it. Swaps that form a circle should be refused, not sent.

Today PlanRun::runNextRow walks next_ through the rows in file order. Nothing checks whether a row's new address is still held by another listed printer that a later row is meant to move. In this header I declare planOrder with a PlanOrder result next to listedAfterPlan. It holds the running order, the rows each row waits on (vacatedBy), and the rows of any circle. I build the graph from the listed devices by MAC. A printer listed once per adapter must count once. A row whose new address equals its current one frees nothing. I find circles with a reachability check. Then I pick, each time, the first ready row in file order, so file order stays wherever the waits allow it.

A topological sort alone would stall on circles. Those need a temporary address, so I name them and the run refuses their rows. PlanRun must run rows in order_, keep refusing circle rows, and mark a row NotSent, even under force, while the printer holding its address has not left it. A dry-run WouldSend counts as having left. PlanRowOutcome gains cycle and heldBy. Tests should cover a simple chain that gets reordered, a two-printer swap reported as a circle, a chain hanging off a circle, duplicate adapter listings, and that rows with no waits keep file order.